The clean-area page controllers each carry their own copy of the code that puts a page into its host container, and the copies differ. Some skip the page when it is already hosted and some add it again on every show. Hosting a page should behave the same everywhere, from one shared routine.

Today PRCleanViewController::showView, like PRAdsRemoveController, takes a non-null container and, if the page's parentWidget is not that container, gives the container a zero-margin QVBoxLayout when it has none and adds the page to it. PRPrivacyController and PRSystemBoostViewController do the same but leave out the parentWidget check. So every repeat showView call probably hands the same page to addWidget again. The logic has been copied and has drifted apart. Patching the two weaker copies would leave four places to drift again.

I'll add a small helper, pagehost::place in app/PageHost.h, and have all four showView methods call it before page->show(). I intend it to keep the null-container guard, the skip when the page already lives in that container, and the lazily created zero-margin layout. Any other showView with the same pattern still needs a look. A test should call showView twice on one container and check that the container's layout holds the page exactly once. It should also check that a null container is a no-op.